When the access token expires, every request the caller makes fails with 401 and the user is stuck. That holds for file lists, quota, metadata and the rest, and downloads the engine ends with 401 are stuck the same way. The user has to sign in again even though a refresh token is on hand. The caller should get a new access token by itself and resend the failed requests, using a single refresh however many requests fail at once. It should restart failed downloads once, and it should ask for a sign-in only when the refresh is refused.

Today every request function reads AccessToken() and passes it straight to the core (GetFileList, GetFileMeta, GetUsrInfo and so on). A 401 simply reaches the completion as a failure, and nothing ever renews the token. I want one path that every request takes, SendAuthorized. It takes a callable that starts the request with a given token, plus the real completion. When the answer is 401 it calls RefreshAccessToken and resends once with the new token. The core needs a refresh-grant call next to Login for this.

The hard part is concurrency. Twenty listings can hit 401 together, and they must cause one refresh, not twenty. So m_refreshLock guards m_refreshing and a list of waiters, and the first 401 starts the refresh while the others queue behind it. A request that failed with a token that has already been replaced should not refresh again. It should retry right away, which is why the failed token is passed in. If the refresh is refused, I remember the refused token in m_refusedToken. The waiters then end with their 401, and WM_SESSION_EXPIRED is posted once rather than once per request. OnTokenRefreshed stores the new pair in the kernel user and hands the access token to the transfer engine. The lock order is the refresh lock first, then the model lock, and no lock is held while a completion or a request runs. Holding one there would deadlock with completions that take the model lock. Downloads the engine ends with 401 go through RestartAfterRefresh, and m_restartedTasks keeps that to one restart per task so a bad token cannot loop.

Tests should pin down several things. Many concurrent requests on an expired token produce exactly one token POST, and each listing is sent twice. Later requests use the new token with no further refresh. A refused refresh posts WM_SESSION_EXPIRED once. The refresh token never shows up in the log. RefreshCount() lets a test check the count from the caller side.